Every kind of lock file (beside the data files, a backup folder's folder.lock, a run's lock, the company settings' lock) is opened, created and checked by its own hand-written code, and they disagree. When folder.lock or a run lock is found with wider permission, the backup code narrows it in place. Anyone who opened it while it was wider keeps a descriptor that still locks, so the owner's writers wait on them. A run lock held by such an outsider also makes a dead run look alive. Wanted: one set of rules for all lock files, and messages that say who holds a busy lock.

Today `FolderLock::take` does everything itself. It opens folder.lock with O_NOFOLLOW and O_NONBLOCK, or creates it with O_CREAT | O_EXCL at 0600. When the caller is not the owner it hands the file to the owner with fchown, and it narrows a widened file with fchmod. It then polls flock every 20 ms until a deadline set by `g_lockWait`. `hold_locked` creates the run lock in the same way, reuses one left by a dead run if it is ours, and calls fchmod 0600 on it. `take_run_lock` opens the run lock read-only and treats any holder as a live run. The settings lock and the data-file locks have their own copies of similar code, each a little different.

The narrowing is the real fault. fchmod changes only who may open the file from now on. A descriptor opened while the file was wider keeps working, so someone who could only read the company can still hold what the owner's programs wait on. The fix is to make the lock file afresh under a name of its own and rename it over the old one, so old descriptors point at a file nobody waits on. I could patch that into `FolderLock::take`, but the same rule belongs in the other three kinds too. So I am moving all lock-file handling behind one interface (lock_file.h). It takes a spec with the folder, directory descriptor, name, and options: whether to create, whether to refit a file found wider or narrower, whether write access is required, and whether to refuse a file of another owner. It offers a bounded-wait take and a plain open.

In this file `FolderLock::take` becomes a thin call with the folder lock's spec, and it no longer takes an `owner` parameter. Its three callers (`hold_locked`, `find_piece` and `settle_folder`) drop that argument. The file itself still picks the right owner: per the header, an owner-only lock file made by root takes the folder's owner. `hold_locked` opens its run lock with `refuseOtherOwner` set and still calls flock without waiting. On failure it now asks `lock_holders` for the file's device and inode, so the message can name the holder and not just say "another program". `g_lockWait` and `set_lock_wait_for_tests` go away, because the wait now lives in the shared code. Tests that shortened the wait through that hook need a look. `escaped` now forwards to `ui::shown_text`, so control characters are displayed the same way everywhere.

`take_run_lock` needs the most care. A putter (exclusive) may refit the file. A look uses it as it is and does not need write access. Neither may create a missing run lock, because a missing one means the run is dead, and I keep `lockFile` false for ENOENT exactly as now. When flock fails with EWOULDBLOCK, I count the run as alive only if some holder could really be running it: one whose uid is unknown, the owner, or root. If there are no holders to list, the run also stays alive, because the holder may be a program on another host that this machine cannot see. Holders of other uids only are outsiders who opened the file while it was wider, so the run counts as dead. Any other flock error still means Unknown.

The settings lock and locks.h switch to the same interface. The settings lock uses the Writers kind, so its mode follows the settings file's write bits as it did before, and errors now arrive through a failure struct instead of bare errno.

Tests should cover these cases:
- A folder.lock made 0666 is replaced, and a descriptor opened before that no longer blocks the owner.
- A run lock held only by another uid reads as dead, while one held by the owner reads as alive.
- A look never creates a missing run lock.
- A run lock of another owner is refused.
- The busy message names the holder.
- The folder lock's timeout can still be exercised through whatever knob the shared code provides.